The picture generator has no level pictures for the new `--metatiles` mode, so that path has nothing to run on besides hand-made examples. It needs a screen-sized level and a very large one. Each should be a valid level the tool accepts, with many repeated metatiles, so the metatile work can be exercised and probably timed at both scales.

The generator already writes pictures into `dir` and stops with "cannot write …" and exit code 1 if a save fails. One of them is a sheet of 32x32 frames for `--metasprites`. I want two more, `lv256x240.png` and `lv4096x4096.png`, built the same way as indexed 16-colour images. A level is useful only if the tool does not refuse it. Every 16x16 area must use one sub-palette, so I take each pixel's 2-bit colour and add 4 times `metatile % 4`. Because the metatile number depends only on the block, the whole area shares one sub-palette. The metatile number is `(x/16*7 + y/16*13) % 200`. That spreads the metatiles across the map but repeats them over and over, so the de-duplication has real work to do. Keeping it below 200 also keeps the map within a byte's 256 numbers.

Each quarter of a metatile draws a tile from `(metatile*3 + quarter*50) % 200`. Its bit planes come from cheap row-dependent arithmetic, so the backgrounds stay within 200 tiles. That is under the 256 that `--nametable` and the metatile check accept. Some tiles may coincide, and that is harmless. The 240 height is a whole 15 blocks, and 4096 divides evenly, so no partial area is dropped. A test or benchmark should run `--metatiles` on both pictures and expect success, not a refusal.